When the desktop session ends while the GTK version is installing or uninstalling, the program is told to end and probably just dies mid-run. That can leave the game folder half-patched and the package's Temp folder behind. The Windows version should behave the same way on WM_ENDSESSION. Wanted: when told to end during a run, the program asks the install to stop, lets it finish or roll back cleanly, and only then exits with code 0. The game folder should end up either fully patched or exactly as it was. Tests on both platforms should hold the program to this. The gallery also lacks a screenshot of the game folder dialog with nothing proposed.

The GTK program does ask the session not to log out while a run is going, through the GtkApplication inhibit around RunBusy. That is only a request. When the session ends anyway, the program gets a SIGTERM, SIGHUP or SIGINT. Nothing handles those today, so they probably kill the process at once, with the worker thread part-way through copying files. The program side will install a GLib unix signal handler. While RunBusy's work is running, the handler records that an end was asked for and asks the host layer to interrupt the work. Once the worker has joined, it calls std::exit(0). What remains for me here is to pin that behaviour down in the GTK test file.

To hit the window at all, the install has to be slow. The existing long-install test already does this. It adds KYR_TEST_HOST_DELAY_MS=60 to the environment, starts the program, waits for MAIN, opens the path dialog, types the game folder and presses Continue. The new test needs the same sequence, so I am moving it into a fixture helper, StartSlowInstall. The helper returns the path dialog, or an empty Accessible if any step fails, and each test does a single ASSERT on the result. It finds the text field and the Continue button through Find, since helpers that return booleans fit a function that reports failure by value. The Windows fixture gets a matching helper with its own delay of 50, so the two test files keep the same shape.

The new test records a snapshot of the game folder and starts the slow install. It waits until Continue is disabled, which means the run has begun, then gives the install a second to get into its file work. Then it sends SIGTERM to the program's pid. It requires the process to exit with code 0. Code 0 separates "waited and ended through std::exit" from "killed by the signal", which is not a normal exit. I choose SIGTERM over simply closing the window because that is what a session end actually delivers, and it is the only path where the program's own inhibit has already been overridden.

The outcome is racy on purpose. The interruption may land after the install has committed, or the install may even finish inside the second. The test therefore branches on whether the uninstall log exists. If it does, the install completed and both ship1.dat and ship2.dat must hold the patched bytes. If it does not, the stop must have put everything back, so the snapshot must equal the one taken before. In both branches the package's Temp folder must be gone. A half-finished run is exactly what would leave it behind.

One edge the handler covers is a signal that arrives while no work is running. In that case it restores the default action and re-raises, so the process ends by the signal as before. That path is not the point of this test and I leave it untested here. The new includes are only what the test needs for kill and SIGTERM.

Separately, the folder dialog proposal test already takes a screenshot of the dialog when the game sits in the home Wine prefix. I am adding a second screenshot, "path-dialog-empty", for the case with no prefixes, so the empty dialog a first-time user sees is also recorded.